A study of a heat-pump layout currently offers every layout input as something to vary, whatever the layout. A basic cycle can be swept over the intermediate pressure or the internal heat exchanger's effectiveness, even though it has neither. Each layout should offer only the inputs it actually uses. An unused input should be refused with a clear message, so no sweep runs over a value that has no effect.

Today `StudyVariables` returns one fixed span per calculation kind. For a layout that span is `kLayoutVariables`, which lists capacity through sink, including ihx-effectiveness, intermediate, injection-superheat and approach, so every layout accepts all of them. I plan to tag each layout variable with the layouts that use it: every layout, ihx only, two stages, or economizer. `StudyVariables` then filters by layout and returns a `std::vector`. A second table per layout would repeat shared rows and could drift out of order. Since the function now returns a value, the study page's `ChosenVariable` must return by value too, or it would hand back a reference into a temporary. The CLI usage text that lists the allowed inputs follows the same filtered list. The refusal wording also becomes shorter: "<calculation name>: no input \"x\" to vary".

The tests should pin down both sides. Internal heat exchanger refuses intermediate. Flash tank refuses approach but runs intermediate. Basic refuses ihx-effectiveness. Transcritical still refuses condensing and still runs high-pressure.